While the 3D view is visible, the program wakes about a hundred times a second even when nothing on screen changes. Each tick only checks whether the scene needs redrawing and usually finds it does not. This wastes CPU and battery while the user is idle. The view should stay quiet when it is at rest, and it should still redraw promptly as soon as anything it shows changes.

Today frmMain hands the FramePacer a callback that returns nothing. renderFrame asks the CoverScene to renderIfNeeded and presents the frame if one was drawn. The pacer's timer keeps ticking for as long as the panel is visible. That is the cause: nothing tells the pacer that the scene is settled, so it keeps polling a clean scene. The obvious fix would be to compare the scene against the previous frame on every tick, but that still runs the timer. I would rather make the frame function return whether more frames are wanted. renderFrame then returns false when the app isn't running, and otherwise returns m_scene->needsFrame() after drawing. The pacer stops its timer when it gets false.

The other half is waking the pacer up again. The scene needs a hook that fires when it goes from drawn to dirty, and every spot that sets m_dirty directly has to go through that path. I wire the hook in the constructor so it calls m_pacer->wake(). wake() must do nothing while the view is hidden or after shutDown. In the destructor I clear the hook right after shutting the pacer down, so that later scene changes don't reach a dying window. A test should pin three things: the pacer sleeps once the callback returns false, wake() restarts it, and wake() stays inert while the view is hidden.